The nmap export writes each organisation name in full. nmap 7.93 aborts when a line in its prefix file is too long or when a prefix has no name after it. The nmap output has to load in nmap, and the help text should say how names are handled.

The export today writes an nmap line as the hex digits, a space and the organisation string, with no length limit. nmap 7.93 reads the prefix file with a 128-byte line buffer and aborts on any longer line. It also aborts on a prefix with nothing after it, and that is what an empty organisation produces. I am adding a helper, appendNmapLine, that keeps each line at 126 bytes before the line end. It cuts the name only at the end of a whole character, using utf8::characterLength, so a multibyte name never ends in half a character. An empty name becomes the prefix's own digits, the same fallback the manuf line uses. The room depends on whether the prefix has 6, 7 or 9 digits.

Cutting by bytes alone could split UTF-8, and dropping long lines would lose blocks, so truncating at a character boundary is the better fix. Where characterLength returns 0, I advance by 1 so the loop always moves forward. The help text in the parser has to say that names are cut to fit nmap's 127-byte lines. Tests should cover a name exactly at the limit, one a byte over, a multibyte character that straddles the limit, and an empty organisation.